Two test files each carry an identical private helper, samePixels, which checks whether two QImages have the same size and the same pixels. The duplicate should go so that image equality in tests is defined in one shared place and cannot drift between suites.

Right now this test file and the CellPictureTest file each define their own samePixels in an anonymous namespace or at file scope. Both walk every pixel with QImage::pixel after checking that the sizes match. The copies are word for word the same, which is the usual first step toward drift: someone fixes or extends one and forgets the other. I'd rather have a single helper under the tests' support directory, included as "support/ImageCompare.h", than keep copying it as more picture tests arrive.

In each file I delete the local definition and add the include above gtest. Call sites should keep saying samePixels. The shared header probably has to expose that name in a namespace these files can reach, so I need to check that it resolves without qualification or clashes. The header's source, if it has one, also has to be added to the test target's build, which still needs a look. The existing tests need no new assertions. If they still compile and pass unchanged, the shared version is behaving the same as the old copies, including returning false on a size mismatch.